Hosted plug-in modules are vetted in a child process before they are loaded, but the verdict is kept per module only, whatever sample rate or block size it was tried at. A module that opens at one rate or block size may crash at another, so when the host changes its settings, instances get prepared at settings nobody tried. A tool that fails to start is also reported as "unchecked" for good, and it is never tried again. I want verdicts tied to the settings they were reached at. A settings change should re-vet what it has to while the rest of the chain keeps playing, with no slot's state lost. A slot whose tool did not start should be retried at the next rebuild.

Today `create` asks `probes.known (module)` and, with no verdict yet, `probes.request (bundle, module)`. The verdict then says opens, ownClass, nothingToOpen, crashes, endsProcess, hangs or unchecked. Nothing records which rate or block size the child opened the module at. The `Hosted` result carries a `module` only for a slot being checked. The processor has no memory of which module sits behind each hosted instance. So when the host prepares at new settings, nothing can tell whether an instance's module was ever tried there.

The probe side is moving to verdicts keyed by settings as well as module. Probably it now takes the settings in `known` and `request`. So on this side I need a `ModuleSettings` pair of the host's rate and block, which I can get from `audio.sampleRate()` and `audio.blockSize()` through a small `moduleSettings()` helper. `Hosted` gains a `tried` field, and `module` now also names the library of an instance that opened, not only one being checked. Beside `keys` I keep `hostedModules`, one `HostedModule` per chain and slot. I also keep `builtAt`, the settings of each chain's last rebuild. `triedAt` then tells whether an instance may be prepared at given settings: either its module was tried there when it was made, or it has opened there since.

For the settings change itself I add `meetNewSettings`, which runs before instances are prepared at the new settings. One option is to tear down and rebuild every chain. That would drop slots needlessly and silence whole chains. I do less. Only an instance whose module was not tried at the new settings leaves, and its module is tried there while the rest of the chain plays on. The leaving instance's state must not be lost, so `keepStateForNextInstance` keeps the current state for the slot's next instance, saved with the slot in the meantime. A module that was refused, or is still being tried, at older settings gets judged afresh at the new ones, because a refusal at 44.1 kHz says nothing about 48 kHz.

The old unchecked fate becomes `toolNotStarted`, since the tool failing to start says nothing about the module. Every rebuild should request a new probe for it, except the rebuild that a verdict itself triggers. Otherwise a tool that keeps failing would loop through probe, verdict, rebuild and probe again. A `takingVerdicts` flag marks those rebuilds on the message thread. The comment on `create` needs to say "tried at those settings". `probesAsked` counts requests so tests can see whether a rebuild asked for a probe or not.

There are edge cases. A reference-model slot or a plug-in that did not open has no module, so its `HostedModule` entry holds an invalid file and `triedAt` must not push it out. The own-class and nothing-to-open answers stay as they are. All of the new bookkeeping but the atomic `probesAsked` counter lives on the message thread, as the comments say. The other file also has to handle `toolNotStarted` where `create` switches on the verdict, and probably the window text for refused slots needs a look too.

Tests should cover several things. A module that opened at one block size is retried when the host moves to another, and the slot keeps its state across the swap while the other slots keep sounding. A refusal at the old settings is reconsidered at the new ones. A tool that did not start leads to exactly one new probe on the next ordinary rebuild and none during the verdict's own rebuild, which `probesAsked` can show. Existing tests that call `known` need the settings a processor has before it is prepared.